When a letter template fails to load, LoadLetter gives its caller no way to know. It accepts a failure flag but never passes it along or sets it. Callers need a reliable failure indication so a bad template can be reported rather than silently accepted.

LoadLetter takes a bool *failed, but it only forwards the path and the result of readTemplateFile to adoptTemplate, which has no failure parameter. The flag is dropped, so whatever the caller passes never reflects what happened. adoptTemplate is where the content is actually taken apart: it fills the margins (left, right, top, bottom) through a table of pointers. It probably detects bad content there, so that is where the flag belongs, rather than having LoadLetter guess from the returned string.

I will give adoptTemplate a bool *failed parameter that defaults to nullptr in the header. LoadLetter forwards its pointer. Other callers, possibly the defaultTemplate path, still compile unchanged. Inside adoptTemplate every write must be null-guarded, and each bad-content branch needs checking. A test should load an unreadable or malformed template and assert the flag is set, then load a valid one and assert it is not. It should also confirm that passing nullptr does not crash.